Parsing numbers from the data files is slower than it needs to be. Every number in every row goes through an out-of-line call, even plain digit strings, which are by far the most common case. Plain digits should take a fast path that the compiler can inline at each caller. Results must stay exactly the same.

Today parse_decimal is declared in the header and defined in the source file. Its body starts with a loop for plain digits: the text must be non-empty, no longer than width, and all '0'–'9'. Only if that fails does it fall back to the Scanner, which handles signs and white space and then checks the rest of the text. Because the definition sits in the .cpp, every caller pays for a real call, even when only that small loop runs. On a per-number hot path that call overhead matters.

I'll split the function. The digit loop moves into the header as an inline parse_decimal. The Scanner path stays in the source file as a separate out-of-line function, here scan_decimal, and the inline part calls it on any text it does not accept. I keep the Scanner code out of the header so the inlined code stays small. The conditions must not change. Empty text still goes to the scanner. Text longer than width still goes to the scanner, which judges it as before. Since width is at most 9, the value cannot overflow. Tests should cover plain digits, signed numbers, numbers with white space, empty text, and text over the width limit.